When a stage colour changes, the 16x16 chip sheet can be repainted from the stage palette without decoding the CHR again. The 32x32 sheet used to draw the map set has no such path: it keeps the old colours until it is built again from the 16x16 sheet, which is slow. A colour edit should be able to show in the map set after a cheap palette refresh, with no rebuild. The recolour tests should also check every pixel of the sheets, not just one chip, so a wrong index anywhere is caught.

Today the only recolouring test builds a 16x16 sheet in which just chip 9 carries the arrow, with palette 1. It then writes new CHR bytes and sets stage entry 5 to NES number 0x30. After copying the stage bitmap's palette into the sheet, it draws the 16 by 16 region at x 144 and compares two 8x8 quadrants against a legend. That shows that CopyPaletteFrom recolours without decoding again, but only for one tile and one palette. The 32x32 sheet, which DrawMapSet reads from, is not tested for recolouring at all.

What is missing is a way to push a stage colour change into the 32x32 sheet. As far as I can tell it gets its colours when BuildChip32Sheet copies from the 16x16 sheet, so recolouring it now means building again. Since the sheets hold indexes, copying the palette across should be enough. I plan to add RefreshChip32SheetPalette on the graphics object, which takes the current stage palette into the 32x32 sheet. I prefer this to calling BuildChip32Sheet again after every edit, because a rebuild does work that a colour change does not need. It would also pick up any stale or changed content in the 16x16 sheet, and a colour edit should never do that.

To test both sheets on a common base, I'll move the setup into a fixture. Every tile slot points at the arrow tile, and properties[c] is c, so chip c uses palette c & 3. Stage entry i starts as NES number i. After building, the fixture overwrites the arrow's CHR bytes with a solid tile, so any later decode would show up. With this setup the expected index of any sheet pixel can be computed: the palette from the chip number mod 4, times four, plus the arrow digit at (x % 8, y % 8). The expected colour is that index's master colour, except index 5, which maps to 0x30. I'm assuming the property byte's low two bits select the palette. I still need to check that against BuildChip16Sheet.

The first test repaints the whole 256x256 sheet after the change and checks every pixel. Entry 5 is the arrow's outline shade in palette 1, so some pixels must change and all the others must stay the same.

The second test builds the 32x32 sheet with chip k made of 16x16 chips k through k + 3. Both the chip numbers and the map cells (i * 7 + 3) are cast to bytes, so they wrap past 255, and the test has to compute them the same way to match. I call the refresh once before the colour change, so that calling it a second time is exercised too. Then I fill the 16x16 sheet with index 9, so a rebuild from it would show. Then I change entry 5, refresh again, and draw a map set of 64 cells. Each pixel gets traced back from the cell to its 32x32 chip, then to its 16x16 quadrant chip, then to the sheet index, and compared with ASSERT_EQ. I use ASSERT_EQ so that a failure stops at the first bad pixel and prints its coordinates.

Besides the new refresh method, I need to check that DrawMapSet reads from the 32x32 sheet's own palette and does not hold a cached copy. I also need to check that the fixture's default-initialised arrays are fully filled before use. The old legend-based helpers may end up unused in this test, so I'll leave them as they are for the others.